Hive files are written and read as plain UTF-8. The registry editor imports such exports only when they start with the FF FE byte order mark and the text is in UTF-16LE. Hive files should be saved in that form, so they import cleanly. Older UTF-8 files must still load. Malformed UTF-16, such as a lone surrogate or an odd byte count, should be rejected as a hive format error.

Right now the benchmarks take the raw bytes from read_whole_file and reinterpret them as a std::string_view, which they hand to parse_hive. That only works because the hive file is UTF-8 on disk. Once files carry a byte order mark and UTF-16LE, those bytes can no longer be parsed directly. I want one place that does the decoding: hive_file_text turns the bytes into UTF-8 text, and hive_file_bytes goes the other way. The text form stays as it is, since parse_hive and print_hive keep working on UTF-8 strings. The UTF-16 helpers are no longer settings-only, so they move to base/utf16.hpp, and the includes follow.

In the benchmarks, BM_ParseHive and BM_PrintHive call hive_file_text on the file bytes. The parse timing then stays free of decoding cost. The test helper read_text_file decodes the same way.

Tests should pin down several cases:
- encoding of a Cyrillic sample with the FF FE byte order mark;
- decoding of that output;
- UTF-8 input without a byte order mark still decoding, for older files;
- empty input giving an empty string;
- HiveFormatError for a lone surrogate and for an odd trailing byte.

A FileHive test should also check the first four bytes on disk and the overall file length.